Three Redirector tests each check that a whole process group has gone away after a child is killed, a handler fails, or the redirector is destroyed. Each one does this with its own hand-copied polling loop, and the copies have drifted: the poll interval differs, one reuses an existing timer, and only one explains why the wait exists. The check should be written once, with the reason stated once. It should behave the same everywhere, so that a later change to the wait or its bound applies to every test that asserts a group has ended.

Today TerminateEndsTheWholeGroup, AFailingHandlerEndsTheJobAndReleasesTheChild and DestroyingItEndsARunningChild each spin on processesInGroup(group) while it is non-empty, up to 2000 ms, pumping events, and then expect the list to be empty. The waits exist because signalled processes do not vanish the instant the signal is sent. The destroy test's comment says the shell is reaped at once and its encoder dies from the same signal a moment later. The terminate test restarts a QElapsedTimer it already used for waitForEnd and pumps events in 20 ms slices. The other two make a fresh timer and pump in 10 ms slices. The copies differ for no reason.

I'll put a helper, groupEnds(group), in the anonymous namespace next to processesInGroup. It starts its own timer, polls with the same 2000 ms ceiling and processEvents in 10 ms slices, and returns whether the group is empty at the end. A short comment says why it waits, which replaces the longer comment in the destroy test. Returning a bool instead of asserting inside the helper keeps the EXPECT_TRUE at the call site, so a failure points at the test that failed. The terminate test no longer needs to restart its timer for this step. Its earlier use of `t` with waitForEnd is untouched, though I should check whether anything after that point still reads it. The helper does a final processesInGroup check after the loop, so a group that empties right at the deadline still passes.

The only change in behaviour is that the terminate test now polls every 10 ms instead of 20 ms, which only makes it more responsive. Each test's assertions are the same, including the ends-count check in the destroy test. No production code needs to change. The tests themselves are what show this refactor is right: all three should keep passing unchanged.